An installation kit today holds only the installer, its settings, the archive, the code lists and the key settings. Two things are missing. A kit assembled the release way has stripped, bundled programs whose shared libraries, Qt plugins, fonts, translations and qt.conf lie beside the installer, and these never reach the kit or the installed computer. There is also no way to tell a damaged or incomplete copy of a kit before installing from it. Kits should carry that bundle. They should carry an optional text for the municipality's administrator, given with `--pokyny`. They should also carry a SHA-256 list of all their files that the installer checks, which `--bez-seznamu` turns off.

Right now `VolbySady` describes a kit as the target folder, the installer copied as "ZOdozav", the programs and key settings and help that go into the archive, the code lists, and a few flags (demo, protokol, log). `SestavSadu` builds the folder from that. A release build made by scripts/sada.sh strips the programs and puts what they need in "knihovny/" beside the installer, with a "qt.conf" next to it. None of that reaches the kit, so the installed programs would not start. A district office that copies the kit to every computer also cannot find out whether a copy arrived whole.

I'll keep the options struct small. The bundle needs no option of its own, because it lies beside `instalator`. If "knihovny/" and "qt.conf" are there, they go into the kit. I only extend the comment on `instalator` to say so. The administrator's text becomes `pokyny`, copied as `kSouborPokynu` ("CTIMNE.TXT"), and it may be empty, the same way `napoveda` may. The file list gets `seznam`, on by default, so every kit carries the list unless it is turned off. The list's name and format belong with the installer's reading side, probably in obsah_sady.h. The list is written last so that it covers everything else, and it leaves itself out. I write it in sha256sum's format so a kit can be checked by hand as well.

The command-line tool needs `--pokyny` and `--bez-seznamu` and an updated help text. Tests that damage kit files to exercise the older settings checks must remove the list first, or else the list check would fire before those checks. New tests should pin down several things. sha256sum has to accept the list, including the files in subfolders. The same inputs have to give byte-identical kits in another folder and another time zone. The bundle has to land beside the installed programs. Each kind of damage has to be refused with a message that names the file before anything is written.